Recorded scripts saved with Windows (CRLF) line endings lose their fast path. When a script's event calls end in CRLF, or carry a CRLF after a trailing comment, the Latin-1 reader refuses them and hands them back to Python. The player reads the script line by line and already treats CRLF as a plain line end, so these scripts mean exactly what their LF versions mean. The reader should accept CRLF line ends and give the same call and the same consumed length as it does for LF text. Any other carriage return should still be left to Python, since Python ends a line there.

Right now `readLine` in the Latin-1 path turns away any statement that holds a '\r' at all, along with any holding a NUL. The whitespace skipping inside the call reader knows only space, tab, form feed and line feed. `takeLineEnd` insists on a '\n' straight after the call or its comment. So a CRLF script fails in three places: between brackets, at the line end, and in the final '\r' check. The tests accept this today. "CRLF line ends" and "carriage return in a comment" both expect -1.

The reader has to do what the player does, and the player drops the '\r' of a CRLF. That leaves me two options: normalise the bytes before reading them, or teach the reader about CRLF. Normalising would throw off `*length`, which has to count the original bytes through the final line feed. So I'll keep the reader working on the raw text. Both whitespace skippers treat '\r' as a blank. `takeLineEnd` steps over a '\r' that sits right before '\n'. After reading, `readLine` walks every '\r' in the statement and refuses the line if any of them is not followed by '\n'. That final scan is what keeps the cases Python reads differently: a lone CR inside a comment ends the comment for Python, and one between tokens ends the line. A comment skip runs to '\n' and would otherwise swallow "\rd". NUL is still refused. The header comment on `parseLatin1` needs a sentence about CRLF.

For edge cases, a '\r' as the very last byte has no following '\n', so it is refused. CRLF inside string literals should probably be checked too, to see how the string reader handles it. What follows the line is still never looked at, so a "#ENDEVENT\r\n" after the call doesn't change the length.

On tests, the helper that compares decoded and Latin-1 reading will run every Latin-1 statement that decoded reading takes as a call twice, once as written and once with each "\n" turned into "\r\n", and both times it must get the same result and a length equal to the byte size. I'll add data rows for a CRLF after a comment, for multi-line CRLF calls followed by "#ENDEVENT", for a lone CR inside a comment, and for a CR between tokens; the last two must be refused. The playback test that runs event calls without their end-event line should also run with both LF and CRLF line ends, and the lines it records should come out the same.